When a position is substituted with a pacer, the pacer's game score is stored only in the pacer slot. The position's own score for that game stays at its old value, so the scoresheet shows a figure that disagrees with the pacer's game. A paced game should be the position's score too, unless the game is blind.

In SubstitutePosition, a record marked bPacer sets PosPacer(g) and fills m_nPacerScore, m_wPacerNo, m_pPacer and m_nPacerHandicap for the slot. It never touches f.m_nScore[g][k]. The position's score cell and the pacer's score can therefore drift apart. Elsewhere, StoreTypedScores is being changed to treat the cell and the pacer slot as one figure, so substitution has to follow the same rule. The simplest fix is to write the same clamped nScore into m_nScore when the game is paced.

The edge case is a blind game. That score comes from the blind rule (probably CalcBlindScore), not from the record, so if PosBlind(g) is already set in dwFlags I leave m_nScore alone. A test should substitute a pacer into a plain game and check that m_nScore equals m_nPacerScore. It should also check that a blind game that is paced keeps its blind score.